The video failure-path tests cover interruptions and a missing output folder, but not a crash. Nothing checks a fault or an abort that lands after the export has finished but while its file still sits under its temporary name. I want a test proving that in that window the process still dies by its own signal and writes its minidump, and that the output folder is left empty: no finished file and no temporary .mp4 beside it. Otherwise a crashed export could quietly leave stray files next to users' outputs.

The file already asserts that every failure ends with an error line and a non-zero status, leaves nothing at the output path and no temporary file beside it, and leaves the input untouched. It covers an output folder removed mid-job, but not a crash. The temporary registry is now shared by interruption and crash clean-up, and files leave it before their name is let go of. That makes the crash handler the thing to test: once the export has synced its temporary and has not yet renamed it, a crash must remove that file before the process dies.

I'm reusing the shared crash_at_temporary helper that the photo failure-path tests use. It runs the job and holds it once the temporary is synced, then raises the given signal in the child. The test loops over SIGSEGV and SIGABRT under a SCOPED_TRACE with strsignal, with a fresh TempDir, output folder and job file each time. A fault and an abort probably reach the handler by different routes, so both are worth covering. I need signal.h and cstring for those, plus the helper's header.

The assertions pin down several things. First, run.held, so that an export finishing before the hold fails loudly instead of passing vacuously. Second, the exit status is 128 plus the signal, meaning the handler re-raised rather than exiting normally. Third, a dump name appears in the output and that file starts with "MDMP". Fourth, the output folder lists nothing at all, which catches a stray temporary as well as a file moved into place.